The stress test for the PulseAudio sound output is flaky in the sanitizer builds when other tests share the machine. When the sound server is starved of CPU, it takes up streams that clients created and released in bursts, seconds apart. The test's fixed 10-second wait for the stream count to reach 0 or 1 then runs out even though nothing leaked. The test should keep waiting while the server is still making progress, and fail only when the count stops moving. A stream that is never released must still fail the test.

Today every check in the stress cases is a fixed QTest::qWaitFor on sinkInputs() reaching a target within 10000 ms. It runs at the start of manyShortPlaysStopsAndStartsLeaveNothingBehind, after all outputs are stopped, around the last looping play, and three times in the server-restart case. sinkInputs() counts the lines pactl prints, so it reflects what the server currently holds. Under sanitizers, with the server short of CPU, the count falls towards zero in steps with long pauses between them, and a fixed deadline cannot tell a slow server from a stuck stream.

The output code is also changing alongside this. The process will keep at most two streams in the making, and queued plays that are cut off or dropped before their turn never reach the server. That reduces how much the server has to churn through, but it does not make the server fast. The test still needs a wait that tolerates bursts.

Raising the timeout is the obvious alternative, but any fixed number is either too short for a starved server or so long that a real leak takes ages to report. Instead I want a wait measured by progress. I'll write a helper, settlesAt(target, stallMs = 10000). It records the best distance so far, std::abs(now - target), and restarts a QDeadlineTimer each time the distance shrinks. It returns true as soon as the count equals the target, and false once stallMs passes with no step closer. It polls every 100 ms with QTest::qWait so the event loop keeps running. A leaked stream leaves the count stuck above zero, so the helper still fails after the stall, which keeps the test meaningful. For std::abs I need <cstdlib>.

There are edge cases. sinkInputs() may return a negative value if pactl fails, so I only count a reading as progress when now >= 0. Otherwise a failure could look like a step, or set the initial distance wrongly. The first valid reading sets the distance and arms the full stall window. A count that moves away from the target does not reset the timer, so oscillation cannot keep the wait alive forever. Moving towards 1 from 0 is a step too, since a play that takes a long time to appear counts as progress once it shows up.

Every qWaitFor on the stream count in both cases switches to settlesAt, keeping the same targets. The QVERIFY2 message that reports how many streams are left stays as it is. Waits on ring.isPlaying() after stopping the server are about the client rather than the server's backlog, so they keep their fixed qWaitFor.

The test should still pin down three things. Heavy random play, stop and start churn across four outputs leaves zero streams. The connection still serves a fresh looping play that shows up as exactly one stream. Dropping it returns the server to zero. After a server stop and restart, ringing and bursts of key tones also end at zero. None of these outcomes should depend on how quickly a starved server gets through its backlog.